The score client and the score server each carry their own list of period names ("Day", "Week", "Month", "All") and their own rules for reading whole numbers and trimming whitespace. The server parses numbers one way and the client another, so the two sides can quietly disagree about what the wire format accepts, and a change to the periods has to be made in two places. Both sides should agree on one definition of the periods, of number parsing and of trimming, so requests, answers and the stored file are read identically.

Right now the client keeps a private kPeriodNames array with PeriodName and PeriodIndex, plus its own Trimmed, EqualNoCase and a hand-written ParseInt32. The server has a separate TPeriod table pairing names with lengths in seconds, finds the period by walking that table with kav::SameTextAscii, and reads numbers through ParseDecimal built on std::from_chars into int64, range-checking afterwards in Int32Attribute and again for scores. This wire helper file has its own TrimAsciiSpace in an anonymous namespace. Three copies of the same ideas, with slightly different acceptance rules, is the real problem.

Since this file already defines the shared wire format, I'll move the period names here and make PeriodName, PeriodIndex, TrimAsciiSpace and ParseInt32 public, declared in the header next to kPeriodCount. PeriodIndex compares with kav::SameTextAscii, which the server already uses, rather than keeping the client's EqualNoCase. I prefer the plain digit loop over from_chars because it runs for every row of an answer and of the file and it states the accepted form exactly: an optional "-" then at most ten digits, nothing else. That differs a little from the server's from_chars path: more than ten digits, even with leading zeros, is now rejected, while "+" stays rejected and "-" alone fails because nothing remains. Out-of-range values return nullopt, so the server's explicit upper bound on scores becomes redundant and only the negative check stays.

On the server, the period becomes an int index with a parallel kPeriodSeconds array, FindPeriod returns -1 instead of nullptr, and the id attribute still needs to fall back to -1 when missing. The client drops its copies and switches to the shared helpers. Tests should pin PeriodIndex case-insensitivity and -1 for unknown names, PeriodName returning "" outside 0..3, and ParseInt32 at INT32_MIN, INT32_MAX, one past each, "-", "", "+1", and eleven-digit input.